Passphrase checks (refuse an empty passphrase, refuse two typings that differ) only happen when the passphrase is typed at the terminal. A front end that collects a passphrase some other way, like a key screen, cannot get the same refusals in the tool's exact words. It should, so every front end behaves like the command-line tool.

Today `typedPassphrase` opens the terminal and reads the first line. It throws `Refusal("the passphrase is empty")` on an empty line. With `Passphrase::Confirm` it reads a second line inline and throws "the two passphrases differ; nothing was marked" if the lines differ. These rules live inside the terminal reading, so the planned `keyingFor` for a `KeyChoice` has no way to apply them to bytes it already holds. I will pull the checks into `checkedPassphrase(first, again)`, declared in the header for every front end. A null `again` means no confirmation. It returns a reference to `first`, and `typedPassphrase` returns by value, so the result is copied out of its local.

One edge case matters. An empty first typing must still be refused before any second prompt, as it is now. So I ask again only when `first` is non-empty and `ask` is not `AskOnce`. Tests should cover three cases: an empty passphrase, two typings that differ (each with the exact message), and matching typings that seal byte-for-byte like `--passphrase-file`.